The writer thread does too much per result. For every group it walks all the records to work out the mean read length and mean accuracy before adding them to the per-pair counts. That walk belongs on the worker threads, next to the rest of the per-result preparation. Each count update also costs several nested map lookups. I want a group's statistics measured where its records are and added on the writer later. The counts table must stay identical: same entries, same input-order sums, and still no length or accuracy for a group without records.

Today `PairCounts::AddGroup` increments `counts[first][second]` and adds the score to `scoreSums`. When the records are not empty, it calls `AddZmwStatistics`. That function walks the records, sums their lengths and their accuracies (accuracy only for records that carry it), and adds `lengthSum / n` (integer division) and `accuracySum / n` to `lengthSums` and `accuracySums` for the pair. Measuring and adding are fused, so whoever adds to the counts must also hold and read the records. For the batch writer that means the writer thread. Its new `Prepare` step on the worker can judge the route and build the report row, but it cannot move this walk off the writer.

I am splitting the two halves. A small value type holds the mean length, the mean accuracy and an `empty` flag. It is produced by a pure function of the records, which a worker can call. `AddGroup` with records becomes measure-then-add, so existing callers keep their behaviour. A second entry point takes statistics that are already measured. `AddZmwStatistics` changes to take the statistics instead of the records, with the same `-1, -1` defaults. Its old precondition, that the records are non-empty, becomes a quiet no-op on `empty`. Every caller of the old signature needs a look and an update. The writer probably calls it directly for the unbarcoded group.

For the writer's hot loop I also want fewer lookups. Each add touches four `std::map<int32_t, std::map<...>>` structures with two ordered lookups apiece. I could restructure `PairCounts` into one map of structs, but `WriteCounts`, `ComputeCountsMeanCv` and the tests read the public fields, so I will leave the layout alone. Instead I will add an adder that caches, per pair, pointers into those maps, keyed in an `unordered_map` by packing both indices into a 64-bit key. The indices are cast through `uint32_t` so that -1 and -2 pack cleanly. `std::map` never moves its values, so the pointers stay valid as long as nobody else modifies the counts while the adder lives, and I will state that in the header.

Each pointer is filled lazily, only when its own tally is touched. This matters because a group with empty statistics must still bump the count and score, but it must not create `lengthSums` or `accuracySums` entries. The old code never created those entries for such a group. The sums are still added one group at a time in input order, so the double accumulation matches the old results bit for bit. The one-shot `AddMeasuredGroup` and `AddZmwStatistics` simply route through a temporary adder, so there is one implementation of the arithmetic.

Tests should pin down that `AddGroup` with records and `AddMeasuredGroup` with the measurement of those records give equal tables. They should check that an empty group adds a count and a score but no length or accuracy entries, that mean length truncates, and that records without accuracy contribute 0 while still counting in the divisor. They should also check that one adder used across many groups, including the -1 and -2 indices, matches repeated plain `AddGroup` calls exactly.